The simulated hub cannot answer a login with a message nested unreasonably deep. Without that, there is no way to check that clients refuse such a hub cleanly instead of struggling with the reply. Scenario files should be able to switch this fault on, like the other hub faults.

The scenario reader parses `hub.faults` and accepts only a fixed set of keys through CheckKeys: refuseLogin, ignorePings, dropAfter, splitFrames, mergeMessages and rawErrors. Any other key is rejected. The simulator is gaining a deep-login fault, stored as an integer FDeepLogin in TSimHubFaults. It sets how many arrays deep the "user" of a good login reply is nested, and 0 means never. A scenario therefore needs a "deepLogin" key. I add it to the allowed list and read it with Int, the same way dropAfter is read.

For bounds I use 0 to 10000000, the same upper limit the command-line option uses. I don't reuse dropAfter's 0x7FFFFFFF, because the reply is built as a text string of twice that many brackets, and an unbounded value could request an enormous allocation. Zero is allowed here, unlike on the command line, so a scenario can state the fault off explicitly. A test should read a scenario with "deepLogin": 70000 and check that FFaults.FDeepLogin comes out as 70000.